The demo session gives us a simulated I/O module on a serial port and an N500 console, so the network path is never exercised. We want the demo to also run a module reachable over Modbus TCP, and, when ser2net is installed, that same module through ser2net. The demo test has to follow: expect the extra simulator process and check over the network that each endpoint reads holding register 0. Without this, a broken network setup in the demo goes unnoticed, while the test must still pass on machines without ser2net.

The test starts the demo, reads its output up to "Close the terminal", and waits for exactly one varnok-binary and two varnok-devsim processes in the session. With a signal to send, it runs a small shell script through plain `sh`. The script pulls the Com1 and Com2 device paths out of the demo's output, sends a Modbus read of holding register 0 to the I/O module, sends `ip\r` to the N500 console, and compares the concatenated bytes with the expected reply.

The demo now starts a third devsim that also listens for Modbus TCP, so the count becomes three varnok-devsim. Its address should appear as Com4, probably as something like `modbus-tcp://127.0.0.1:PORT`, matching the simulator's LISTEN line. Com3 is the same module through ser2net, or "none" when ser2net is missing. I keep the existing `at`-style lookup, which uses sed on the demo output, and strip everything through `//` to get host:port. Then I split on the colon and open the socket with bash's `/dev/tcp`. That is why the runner switches from `sh` to `bash`: `/dev/tcp` is a bash feature, and doing this with nc or socat would add a dependency the test does not need.

For Modbus TCP I send an MBAP header with transaction id 7, protocol 0 and length 6, followed by unit 1 and a read of one register at 0. The expected reply is `00 07 00 00 00 05 01 03 02 12 34`: 11 bytes, with the transaction id echoed and length 5. This checks that the server rebuilds the header from the request and does not leave the serial CRC on. The ser2net leg sends the same RTU frame as Com1. ser2net sends 21 bytes of Telnet options first, so I read 28 bytes and keep the last 7, which should equal the serial reply. When Com3 is "none", the script exits after the TCP part.

The expected value has to match that choice. The test decides whether ser2net exists by looking it up on PATH and also in /usr/sbin, because it often lives there and is not on an ordinary user's PATH. This check should agree with how the demo itself decides, which I still need to confirm in the demo script. If they disagree, the test fails with a clear mismatch instead of hanging, because every read is wrapped in `timeout 2`.

I compare both sides as space-separated hex. The payload is now mostly binary, and a failing QCOMPARE on raw bytes would be unreadable. The test pins down the process count, the unchanged serial and console replies, the exact MBAP echo, and the ser2net path only when it applies. The terminal-kill step after it stays as it is.